Every output currently takes its source's name and lands flat in the output folder. Users with tagged libraries want outputs to keep the source folder tree below a chosen root, or to be named from their tags. These choices should be kept as preferences and edited in General Settings.

Right now the preferences header only knows integer keys. Each PreferenceKey carries a name, a min, a max and a default, and Get returns the value, or the default when it is unset or out of range. That has no room for a folder path or a naming pattern. One way is to store these in the Settings.dat block, but the existing test says the preferences have no place there. So I'm adding two keys, one for the tree root and one for the name pattern. A text flag on PreferenceKey marks them, and for those keys the range is unused. GetText returns "" when a key is unset, and "" means the plain naming.

Set has to accept text for these keys but still reject values the line-based file can't hold. That means no newlines, and no spaces at either end, since lines are trimmed when read. The dialog trims before it stores. Tests should cover a few things. A pattern with brackets and equals signs has to survive a save and reload. A value with a newline has to be rejected. The dialog needs to save trimmed text on Save, keep the old values on Cancel, and leave the record block unchanged.